The quick Vogel and PI calculations only take and return field units (psi gauge, STB/d, STB/d/psi). Callers who work in metric have to convert their inputs and the results by hand, unlike full well runs, which now follow a unit system. The quick calculations should accept inputs in a chosen unit system and return results in that same system. Their units block should also label the maximum rate and reservoir pressure so those values can be converted too.

Today run_quick_vogel and run_quick_pi take field values, call into the library under quick_mutex, and build their result through quick_result. That result's "units" object lists only "rate" and "pressure". Elsewhere, run_well and run_traverse now take a UnitSystem for the output, and there is a convert_result that reshapes a result into another system. convert_result probably relies on the units block to know what each value means. So quick_result should also declare "maximum_rate" as STB/d and "reservoir_pressure" as psi gauge, the same way run_well now does. Otherwise those summary numbers would stay in field units.

The simplest approach is to add overloads that take a UnitSystem. Each converts the inputs to field with convert, using the quantities pressure_gauge, liquid_rate and productivity_index. It then calls the existing field functions, which leaves the range checks and the library call unchanged, and finally passes out.result through convert_result. This matches what the header promises: the checks apply the field ranges to the converted inputs. The optional bubble point has to be converted only when it is present. The tests should check three things. A metric Vogel and a metric PI call should give the same result as the field call after conversion. The units texts should be correct. A field-system call should return the field output unchanged.